The USB 3 boot-flag getter returns 1 while USB 3 is disabled. Callers of the system library expect the other convention: a result of 0 means the 2.4 GHz interference reduction is in force. The getter, its documentation, tests and radio code should all agree on that meaning.

Today KESTUSBGetUSB3DisableUbootEnv returns 1 when fw_printenv reports "1", and 0 when it reports "0", an empty value, or "not defined". It returns -1 on any other value or read failure. The contract wanted is that 0 means USB 3 is off, so the reduction is in force. I could keep the return values and adapt only RadioSubject::SetUSBInterference. But any caller that compares the result with 0 would still read the meaning backwards, so I invert the getter itself. The -1 error path and the setter's argument meaning (non-zero disables) stay as they are.

The header comment has to spell out the new meaning, because the name still says "disable". SetUSBInterference then skips the write when (value == 0) equals enable_reduce_usb_interference. A missing variable must now count as USB 3 on and return 1. The test table should pin down each case: "1" gives 0, "0" gives 1, not defined gives 1, and a junk value or MTD error gives -1. Other callers of the getter probably need a look too.